Where the element model is empty, for example around singular curves or next to curved walls, the combining phase leaves only tetrahedra, even when some groups of them together form a good hexahedron. Those groups should become hexahedra, joined to the tetrahedra around them by pyramids like the other hexahedra. This should be controlled by a minimum scaled-Jacobian option, where 0 keeps today's behaviour, and the best settings should turn it on.

Today `run_combining_phase` builds hexahedra only from the element model, then runs the pyramid layer. Any tetrahedra still left stay tetrahedra. I want a step after the element hexahedra and before the "Pyramids" phase that calls a new `combine_tetrahedra_into_hexes` on the model with `data.builder()`. Placing it there means the new hexahedra get their pyramid layer like the others. The step runs only when `free_hexes_min_scaled_jacobian` is greater than 0, which keeps the option off by default. `best()` sets it to 0.5. The phase reports how many hexahedra it built.

One subtlety is that chord balancing runs later. Each of its moves may use up a share of a boundary hexahedron's scaled Jacobian, and a corner can move more than once. In the L part at 0.07, asking for one share let a hexahedron drop from 0.56 to 0.48. So for hexahedra on a line or surface I ask for the threshold divided by the square of `chords.min_rating_kept`, which is two shares. I only do this when `balance_chords` is on and there is a reference. Otherwise the plain threshold applies. This assumes `min_rating_kept` is nonzero, which I should still check.

The test helpers `counts_by_type` and `total_volume` move into the shared test header so that a test for the new step can use them. That test should check that a cube split into tetrahedra comes back as one hexahedron with the same volume and every cell positive. It should also check that a threshold above the cube's quality, or a threshold of 0, leaves the tetrahedra as they are.